When a subject tree file or its saved state fails to parse, the readers only report a bare pass/fail. Test failures such as in the removal-reference checks print nothing useful, and callers cannot say which data was bad. Failed reads should come back with a description of what went wrong, naming the data involved. Tests should then show that description when they fail.

Today controls::ReadTreeNodes, controls::ReadTreeState and TreeData::LoadTreeBytes return a result whose .ok field the tests check with ASSERT_TRUE or EXPECT_TRUE. In expectOnlyLibraryReferences I read the main subject tree, then split SUB1.ARS at the node length stored as a u32 at offset 0. I read the nodes from offset 8 and the state after them. If any of those reads fails, gtest only says the value was false. The cause is the return shape, which carries success and nothing else. The fix is for each reader to take a caller-supplied label and return an empty optional on success, or, probably, a message naming that label on failure.

Comparing that return with std::nullopt under ASSERT_EQ makes gtest print the message whenever a read fails, so tests gain a diagnostic at no cost. I pass "tree" for node reads and "state" for the state read, so a failure points at the right part of the archive. Every caller has to move off .ok at the same time. That covers the wired-program, reload, backup, help-set, tree-edit, screenshot and tree-box tests, plus the fuzzer, which now tests success with a negation and passes "fuzz". The round-trip checks in the fuzzer must keep the same meaning. The assertions that follow on node counts, texts, focusedRow, selectedRows and expandedRows stay as they are.